The main loop draws a frame at every animation interval even when nothing on screen can change: no action runs, no per-frame update is scheduled, and the next timer is seconds away. That wastes CPU and battery on idle screens. The loop should be able to sleep until something is actually due, and wake early when another thread hands work to the main thread. Timers must still fire on time after such a sleep. Today a long gap is cut down to a short step, so a sleeping loop would make timers run late.

Today `calculateDeltaTime` reads the real clock every frame and, when no custom clock or caller-supplied dt is in play, clamps the game's `_deltaTime` to `kMaxFrameTime`. Only `_platformDeltaTime` keeps the full elapsed time. The clamp is right after a real stall, but it is wrong after a sleep the loop chose. A timer waiting two seconds would receive one short step and then fall behind. So the loop needs a way to say "I am about to sleep this long on purpose." The next real-clock frame then clamps to the larger of `kMaxFrameTime` and that allowance, and the allowance is cleared at once so a later stall is clamped as before. Simply dropping the clamp is not an option, because genuine stalls would then produce huge steps. `_nextDeltaTimeZero` still takes precedence.

The Director also has to report how long frames can change nothing. Pending purge work or a pending scene switch on a valid director means 0. The platform's action manager and scheduler always count, because the platform keeps running under a paused or invalid game. When the game is paused or invalid, only those count. Otherwise the game's action manager and scheduler count too. The action managers' own per-frame updates are always scheduled, so I ask each scheduler for its next call with its action manager set aside, and check `hasRunningActions` separately. The scheduler already divides by its time scale. Input is not part of this figure, so whether the platform loop wakes on input still needs a look.

Work queued from another thread must cut a sleep short. `setOpenGLView` therefore gives both schedulers a wake-up made by the view. `purgeDirector` clears both before `end()`, so nothing signals a view that has finished. Tests should pin down these cases: the idle time is 0 with a running action, equals the remaining timer time otherwise, and is infinite when nothing is scheduled. A paused game reports only the platform. A granted long frame passes through once and then the clamp returns. Exercising that last case with the real clock probably needs an actual sleep.